Queries that union the id sets of many string keys into one bitmap are slow: each matching key's set is added to the output one at a time. Prefix, substring and suffix lookups need a faster way to build the union, and the result must stay identical to adding each set in turn.

Today StringSets::add_with_prefix, add_containing and add_ending_with call add_to on the output Bitmap once for every matching key. With many small sets that is a lot of separate inserts into the bitmap. I want a small accumulator, SetUnion, that is built on the output bitmap, takes sets through add, and writes the result in finish. That lets it batch small array sets before touching the bitmap. Each caller has to call finish on every path out. That includes the early false return in add_with_prefix when max_keys is exceeded, so that ids gathered so far still reach out just as they do now.

The test should check that the union equals calling add_to on each set in turn. It needs array sets given out of id order, a larger set built with medium, ids that overlap between sets, an empty HybridSet, and an output bitmap that already holds ids before any set is added.